The switch statements in the Qubits implementation put each case label and its return or assignment on one line. That does not match the layout the project's formatter produces, and it shows up as noise whenever the file is reformatted. Bring Qubits::len, Qubits::label and Qubits::max_label in line with the standard style, with behaviour unchanged, so future edits give clean, readable diffs.

Each switch in Qubits::len, Qubits::label and Qubits::max_label dispatches on v_.index(). Case 0 is Count, case 1 is Range, and the default is Inds. Each case body is crammed onto the same line as its label, for example "case 0: return std::get<Count>(v_).n;" and "case 1: out = ...; break;". The default branch of max_label already uses a braced block on its own lines, so the file mixes two styles. This looks like output from a formatter configured to allow short case labels on a single line. The neighbouring test source is being reformatted in the same pass (wrapped for-loop bodies and packed initializer rows), so I'm probably bringing everything in line with one formatter setting rather than hand-editing.

The fix is whitespace only. Each case label goes on its own line, with the statement indented beneath it, and the break statements in max_label each get their own line. I won't restructure the logic, for example by swapping the switch for std::visit, because that would mix a semantic change into a pure formatting pass. The early return on n == 0 and the check in label stay exactly as they are. No new test is needed for this file. Existing tests covering len, label and max_label across Count, Range and Inds should pass unchanged.